The dictionary tests pin details that callers cannot see and never rely on: which bad arguments throw ContractViolation, exactly when the modified flag gets set, how many internal entries the extension store keeps (even for a huge type number), and whether a shared extension entry survives a later replacement. Tests in other areas have the same habit. Any rework of the dictionary internals breaks these tests even when nothing observable changes. The tests should check only what a user of the dictionary and the extension store can observe, and should still catch real regressions.

This test file covers slot layout, the weight variable, the modified flag, the extension store and the case buffer. The parts I want to drop check internal contracts rather than results. PreconditionsRaiseAndChangeNothing walks through out-of-range calls to At, Remove, Insert and FirstSlot, and bad arguments to ExtensionStore::Set, and expects ContractViolation every time except for FirstSlot(-1), which it expects to return -1. The tail of the weight test checks that setting the same weight index leaves Modified() false while clearing it sets the flag. EveryChangeSetsModified runs seven mutators, including MutableAt and a null Extensions().Set, and asserts the flag after each one.

The trouble is that all of this fixes the implementation in place. Callers see what a dictionary holds: its slots, its count, its weight. They do not see which internal check fired or whether a bookkeeping bit flipped. The same pattern runs through the neighbouring test files: variable tests use SharesImplWith and Modified, the file stream test reads BufferStart, the thread pool test checks the exact ThreadAt exception text, and the writer test checks the return value of FinishWriting. I am trimming all of them together so the internals can change without a wave of test edits. I am not changing the classes themselves, only what the tests pin.

One option is to keep the precondition tests and turn them into death tests or looser "throws something" checks. That still fixes the behaviour for misuse, which no correct caller ever triggers, so I would rather drop them. For the modified flag I keep nothing. The slot layout and weight tests already cover the observable part of every mutation. The part of the weight test that shows an index outside the list clears the weight to -1 stays as it is.

The extension store test needs a rewrite rather than a deletion. It currently borrows a store from a Dictionary, counts Entries() to show that a type of 2000000000 costs only one entry, and shares the documents entry into a second dictionary to show that the share survives when the source is replaced. Entry counts and sharing lifetime are storage details. The behaviours worth keeping are simpler. A standalone ExtensionStore keeps its own copy of the bytes, so changing the source buffer afterwards does not affect it. A count of zero clears a type. Clearing a type that is absent, such as 7, is harmless. Sharing a null RefPtr clears the entry, which is what copying documents from a file without any depends on. I check the clear through Get returning nullptr, not through Entries().

For edge cases, I keep the absent-type clear and the null share, since a reader can hit both on real files. The byte copy still uses 240 bytes of 'd' and overwrites the first byte after Set, so the test still catches a store that keeps a pointer instead of copying. Type 4 now gets a single one-byte value and is then cleared, which is enough to show that the clear works.

Beyond the tests, the header comment has to stop listing the modified flag. The include of support/errors.h goes away because nothing in the file uses ContractViolation any more. The test name changes to say what it now covers: stores a copy, and count zero or sharing nothing clears.